The blend filter source, like several neighbouring files, does not follow the project's formatting rules. Pointers and references bind to the type, and short if-bodies sit on the same line as the condition. Bring it into line so formatter checks pass and diffs stay clean.

Right now BlendFilter::name and makeBlendFilter loop over kFilterNames using `const auto& [..]`. Each one returns from a single-line `if` that has the return on the same line. Both functions behave correctly. The problem is only style: the project's formatting wants the ampersand next to the binding name and wants a conditional body on its own line. The same drift shows up in the header's defaulted operator==, the gradient helpers and the render test utilities. So this is probably one formatter pass across the tree, not a hand edit to one file.

I'll re-run the formatter rather than tweak lines by hand, so every file comes out consistent. Behaviour must not change. name() still returns an empty view for an unmatched mode, and makeBlendFilter still returns nullopt for an unknown name. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should now report nothing for these files.